When the program starts with a saved workspace to bring back and the "make this the default browser?" question comes up, the main window behind the question is black, or shows a stale, half-laid-out picture, for as long as the question is open. The crash-recovery question already has the main window drawn properly behind it. The default-browser question should get the same treatment: the main window is painted normally while the user decides. Once the question is answered, start-up should continue as before, and the window should end up fully drawn.

Start-up turns off updates on the main window until its windows are restored, so the user never sees a half-built state. offerRecovery works around that for its modal box. It calls setUpdatesEnabled(true) on m_mainWindow, shows the question, and then, if m_mainWindow is still there, calls setUpdatesEnabled(false). runDefaultBrowserCheck has no such handling. It calls DefaultBrowserDialog::ask(m_mainWindow) directly. When that question lands while a workspace is still loading, the window behind it is still held and shows black. This is the cause of the report.

I could copy the three lines from offerRecovery into runDefaultBrowserCheck, but that pattern has two flaws I don't want to spread. First, it turns updates on and back off unconditionally. If the window was not held when the question came up, the window ends up held afterwards, even though nothing asked for that. Second, the restore has to be remembered on every exit path. So I'm putting this into a small scoped guard in the anonymous namespace. It records whether the window was actually held, meaning it exists and updatesEnabled() is false. It enables updates only in that case, and its destructor re-holds only in that case. It keeps the window in a QPointer, so that if the window is destroyed while the modal loop runs (for example on a SIGTERM or the end of the session), the destructor does nothing instead of touching a dead widget. It also handles a null window. The guard is not copyable, so the restore cannot happen twice.

Both call sites wrap only the question itself in an inner block. That way the hold is back in place before the answer is acted on: offerRecovery goes on to open windows, and the default-browser path goes on to record the choice. The modalQuestionsEnded() checks run after the block, as they do today. offerRecovery keeps its behaviour for the usual case, where the window was held. The only difference is that it no longer re-holds a window that was not held.

A test should set AutoSave so that one workspace comes back at a plain start, and then start with nologo. From inside the DefaultBrowserDialog hook, it should record whether the main window is visible and whether its updates are enabled. It should expect the question to be asked exactly once in front of the visible main window, with updates enabled at that moment. It should also check that updatesEnabled() is true once start() returns, which shows the hold is lifted properly after loading.